The shared read of a customer card does not fetch the department (bm) field from sell_user, so the sell-card management window cannot use it and keeps its own separate query. The shared read should also return the department, so every window that looks up a card reads the same fields in the same way.

Right now selectRow opens a ReadScope on sqlca and runs one SelectInto on sell_user by id. It fills 24 columns, from name through khlx, into the Row. The department column bm is not among them. That is the only reason w_sellcard_manage still has its own hand-written SELECT, with local variables and its own ReadScope. I want that window to call selectRow and read row.bm. So bm goes at the end of both the column list and the target list, and Row needs a matching bm member, probably in its header. The two lists have to stay in the same order. Putting bm last means no existing column shifts position.

Adding a 25th member breaks any structured binding that unpacks all of Row's fields. w_updusermsg::load does exactly that, so it has to move to row.field access. Any other callers that bind all fields also still need a check. A test should show that selectRow fills bm for an existing card, and that SQLCode is 100 for an unknown id.